The race code looks up HUD items by ID, using kHUDPointsLog and kHUDWheelieBalance. It then treats whatever comes back as that specific item type without checking. If a HUD holds an item of a different class under that ID, the code writes into the wrong object's memory and the failure is hard to trace. The lookups should only touch an item when it really is the expected type, and skip it otherwise.

In gaRace::enter, the code walks every HUD and calls findItem(kHUDPointsLog). It static_casts the result to gaHUDItemPointsLog and clears showScorePanel. wheelieRule does the same on HUD 0 with kHUDWheelieBalance, then calls setBalance. The only guard is a null check. Nothing confirms that the object registered under that ID has the class the cast assumes. A mismatched registration, or a future item reusing an ID, would silently corrupt another object. I'll switch both sites to dynamic_cast on the findItem result and bind a typed pointer in the if. A null or mismatched item then just skips the write. Adding an explicit type check by comparing an item's ID field would only move the trust, not remove it.

gaHUDItemPointsLog::of and gaHUDItemPressA::first make the same cast, so they get the same treatment for consistency. dynamic_cast needs gaHUDItem to be polymorphic, which probably holds, but I should confirm it has a virtual member. A test should register an unrelated item under kHUDWheelieBalance and check that wheelieRule leaves it alone. It should also check that real items still receive the balance and the showScorePanel update.